The source files no longer share one layout. Some short functions sit on a single line and others span several. Some switch cases put the label and body on one line and others do not. Some statements and table rows run far past the line width the rest of the code keeps to, and include order varies from file to file. This makes diffs noisy and reviews slower, because unrelated layout edits creep into real changes. I want every file in one consistent style that a formatter can apply and check automatically, with no change at all in behaviour.

The digit-field helpers in this file work, but their layout varies. NibbleToHexChar, ParseDialDigits, AppendDialDigits and AppendDialDigitsLowFirst are written on one line each. The cases of the switch in DialCharCode put label and return together. ParseByteField, ParseWordField and ParseDwordField each declare their sum in one very long statement. The same pattern appears elsewhere in the project: one-line inline accessors in the packed-field header, a PACKED_FIELD macro crammed onto two long lines, one-line switch cases in ClearStationKey, and an include list that is not sorted. None of this is a bug. The trouble is that each hand edit picks its own style, so unrelated reflows keep showing up next to real changes.

I am reformatting everything to one rule set rather than patching individual spots. The code itself suggests a second route: collapse everything toward the existing one-liners. I am rejecting that because it would still leave long statements unwrapped and would not match what a formatter produces. So the rules are these. Function bodies always go on their own lines. Case labels stand alone with their bodies indented beneath. Overlong expressions wrap after an operator or the assignment, with continuation lines aligned. Includes are sorted. Once the code matches a formatter's output, a check can keep it that way.

The work is purely mechanical, so the main risk is a change in meaning. In DialCharCode every case ends in its own return, so splitting the labels from their bodies cannot create fallthrough. The default block with its local u stays braced. In ParseHexBytes and VerifyDigitPair the wrapping happens inside parenthesised expressions, so the order of evaluation and the grouping do not change. The ternary in VerifyDigitPair still yields 0 or 2. The lambdas passed to SumField keep the same digit conversions: c minus 48 for the byte field and c masked with 0x0F for the word and dword fields.

Other files need the same care. Splitting PACKED_FIELD over several lines depends on every line ending in a backslash. A missing one would break every generated Set and Get pair. In SetBitInBytes, the braceless if/else moves onto separate lines, and I have to keep the else bound to the right if. The key digit table only rewraps its rows. Its entry count and the order of its entries, including the repeated D, E and F rows, must stay exactly the same, because KeyDigitCodeToChar searches it in order. Sorting the includes puts the image header before key_labels. That only matters if one of those headers silently relies on the other being included first, and I should probably check that.

Nothing else has to change in how the code behaves. The formatter settings, if the project keeps them as a file, and any CI format check should land alongside so the style stays enforced. I will reformat the rest of the tree in the same pass so the layout does not drift between files.

For testing, the existing tests of the field parsers, the hex and dial-digit packing, and the key tables should pass unchanged, because no logic moves. A useful extra check is that the compiled objects are unchanged, or at least that the parse and verify results for a spread of inputs match what they were before. Running the formatter a second time should produce no further edits. That pins down that the tree is already in its final form.